The rules for which triples reach the output under --top K and --min-abs-interaction X are assembled by hand wherever a walk feeds a sink. The per-block collector builds its own top-K keeper, puts a threshold filter in front of it, and resets the keeper after each block. Nothing states in one place, or tests, what passes for each mix of the two options, or that a walk shared across blocks delivers each block's strongest triples exactly once. I want one selection behaviour, used the same way everywhere, with tests that pin down every combination and the per-block reset.

Today BlockCollector decides itself how --top and --min-abs-interaction combine. When top is positive it creates a TopTriples and points its sink at offering_to of that keeper. If a threshold is set, it wraps that sink with keeping_at_least, so the threshold filters triples before they are ranked. In take() it copies out in_walk_order() and overwrites the keeper with a fresh TopTriples(top_count_). With no top, the triples go straight to the output. Any other place that selects triples probably repeats this wiring, and the order of the wrappers and the reset after each block are easy to get wrong.

I am moving this into one class, TripleSelection. It takes the top count, the optional threshold and the next sink. It exposes the sink the walk feeds, plus a finish() that, under top, hands the kept triples to next in walk order and starts over. BlockCollector then only builds the selection, gathers what next receives into current_, and calls finish() at the start of take(). TopTriples gets a take_in_walk_order() so finish() can empty the keeper without building a new one. I prefer this to adding a reset helper beside the existing free functions, because the difference between threshold-only (triples pass as they come) and top (triples wait until finish) belongs in one place, not in each caller.

The tests in this file should fix what passes and when, using one walk split into two accept() calls the way a walk hands over blocks. With interactions 1, -3, 3, 2, -3, 0.5: with neither option every position passes while walking. A threshold of 2 passes positions 1 to 4 while walking, because the comparison is >= and the 2 at position 3 counts. A threshold of 10 passes nothing. Top 2 passes nothing while walking and hands over positions 1 and 2 at finish, so of the three equal magnitudes of 3 the earlier ones win. Top 4 hands over 1 to 4 in walk order, not in rank order. Top 4 with a threshold of 2.5 gives 1, 2 and 4, which shows the threshold applies before ranking and can leave fewer than K. Top 2 with a threshold of 10 hands over nothing.

A second test covers the shared walk. With top 1, I feed the first two triples, call finish twice, feed the rest, and finish again. next should be called exactly twice, with position 1 and then position 2. That pins down that finish empties the keeper, that a finish with nothing kept sends no empty block, and that the second block is ranked on its own rather than against the first.

I record positions through v.k, which walk_of probably sets to the walk index. The helper needs std::optional and std::span, and it prints the lists with PrintTo so failures are readable. The Python binding and the report's extremes still need a look to see whether they should use the same selection.